The Mac settings window shows its three tabs (Sync, General, Plugins) as bare text labels. Native macOS preference windows put an icon on each toolbar tab, so ours looks unfinished beside them. Each tab should carry a small SF Symbol that fits its page: iCloud for sync, a gear for general, and a puzzle piece for plugins. The icon should be tinted in the window's text colour so it matches the current appearance.

Right now `MacSettingsView` adds each page through `addPage(page, title)`. That helper installs the view as an event filter on the page, which `fitSelectedTab` relies on, and then calls `addTab` with the title only. I'll give `addPage` a third argument naming the SF Symbol. It will build a `QIcon` from `Symbol::pixmap` and pass that to `addTab`. That way the event-filter setup stays in one place, and I don't have to set icons afterwards by tab index, which would drift if someone reorders the pages. The header declaration has to change to match, and I need to include `Symbol.h` and `QIcon`.

For the pixmap I'll use a 16-point size kept as a named constant next to `windowWidth`, and the palette's `WindowText` colour. The other two arguments I pass to `Symbol::pixmap` are 1 and 2. I should check what those select in its signature before settling on them. One edge case is that the colour is captured once, when the tabs are built, so a later appearance change probably won't retint the icons. It is worth checking whether the window gets rebuilt on a theme switch. A test could check that every tab has a non-null icon and that the tab titles are unchanged.